In the DisplayScaling test that checks pictures fit the window with their aspect kept, the first two entries of the cases table have trailing comments that sit one column off from the comments on the neighbouring rows. Line them up consistently so the table reads cleanly and passes the formatter.

The test builds a table of Case entries, each holding window size, scale, and the expected x, y, width and height. Two rows carry short trailing comments, "fills the window exactly" and "bars of 164 above and below", and the first has three spaces before the comment marker while the second has four. The formatter probably wants a single extra space's worth less, so the comments sit one column further right than they should. The longer rows further down have their own comment alignment, and I leave that as it is.

Only whitespace changes: I drop one space before each of those two comments. The numbers, the comment text and the test logic stay the same, so the expected rectangles and the test's behaviour are unchanged. No other file needs to change for this, and no new test is needed because nothing the test checks has changed.